The whole-tournament test stops once the results form is closed, so nothing shows that the winners list opened later from the main window matches the final result. That list is built from the stored files, with the number of team members, promoted and relegated teams set by the user. It should give the same text and the same printed page as the results form's final result. After a printout the user must be able to press the options' "ok" again and hand the result to Word, which puts the text on the clipboard. All of this should be checked through the windows, as a user would do it.

Today the seven-team test plays every round in the results form, checks the final result's text and its PDF, and cancels the results form. It then restores the printer. The main window's winners list (menu 1012) is never opened. The test file defines its own Type, Click and Tick helpers; Retype builds on Type. Other tests need the same clicking, and the FinalResultPanel test already calls Click. So I will probably move these helpers into the shared main-window fixture and drop the local copies, keeping only Retype and F here.

After the results form closes, I activate the main window and open menu 1012. I tick the members, promoted and relegated boxes and type 3, 2 and 1 into their counts. Pressing cb_ok_Ausdruck must leave richtext_endergebnis holding exactly the text the results form produced. I then choose "ohne" and print. That must be the third PDF, and pdftotext of it must equal the earlier final page. Next I press ok again, choose Word, expect the "Ausgabe über Word" message, and press print. The clipboard must then hold the same text.

The second ok is the awkward case. After printing, cb_drucken_Click hides the frames, and the grid that is shown again lies over the output controls. The still-visible ok button can no longer be clicked. Form3 needs to bring those controls back on top after the options are shown and after printing. Hiding the grid instead would change what the user sees after an output.

Comparing the winners list with values saved from the same run, not with hand-written text, ties the two paths together. It pins down that reading the stored files gives the same ranking, members and note. The SpecialEvents fixture should also stop rebuilding the final result from the files itself and read the winners list through the window.